Measuring terminal velocities over a survey batch takes too long. Noticeable processor time goes to computing robust noise levels (medians of noise and of pair differences), fitting the edge model, summing signal in velocity stretches beyond the edge, and even reading the shape tables, which are initialised lazily. I want the batch to run faster while every result stays exactly the same, to the last bit, including the awkward inputs: ties, signed zeros, NaNs, very wide value spans and axes that are not monotonic. Any speed-up that changes a single output value is not acceptable.

The hot paths are plain. `RobustRms` and `NoiseCorrelation` take medians with `std::nth_element`. `FitAt` evaluates `Tabled` inside the same loop that accumulates the sums. `ShapeTable` goes through `std::call_once` on every read. `FitUncertainties` fills the whole n×n normal matrix for every point. `MeanBeyond` scans every channel for every stretch that `MeasureTerminalVelocity` tries. None of this is wrong, but each call repeats work, and all of them run many times per spectrum.

The median matters most. Quickselect compares noisy values whose order is close to random, so about half of its branches mispredict. I will replace it with a distributive selection. I first find the minimum and maximum, tracking two interleaved pairs so the loop has some parallelism. Then I bin the values into 256 equal-width buckets and chain each bucket's indices. Finally I run `nth_element` on just the bucket that holds rank k. Because the map from value to bucket is monotonic, this returns exactly the value that a full selection would. For an even count, the caller also needs the (k−1)-th value. If that value lies in the same bucket, I take the maximum of the elements before k in that bucket. Otherwise I run a second selection for rank k−1.

The fallbacks have to be exact. The bucketed path runs only for n of at least 64, and for n below the 32-bit chain terminator. It also needs a range that is positive and finite. All equal values give a range of zero, and ±1e308 overflows to infinity. A NaN fails the comparison `t < Buckets + 1.0`, which sends it to an extra bucket, and any count in that bucket sends the whole call back to plain `nth_element`. The largest value can map to 256, so bucket 256 must exist. Signed zeros compare equal, and selection returns whichever zero it lands on. A sorted reference might pick the other zero, but it would still compare equal.

The other changes have the same constraint: keep the order of the arithmetic so the results stay bitwise equal. In `FitAt`, a loop that may fall through to `Shape` cannot keep its accumulators in registers. So I will first write the shape values into buffers held on `TEdgePoints`, then sum them in the original order. The buffers are `mutable`, which means concurrent fits on one points object would collide. I still need to check how the callers share these objects. `ShapeTable` becomes one templated function-local static per dip rate, dispatched through a switch. A `static_assert` ties the switch to the six rates. In `Tabled`, converting through `int` is enough, because the position is already bounded to [0, ShapePoints−1). In `FitUncertainties`, `j[r]*j[c]/variance` and `j[c]*j[r]/variance` produce the same double, so I can sum only the lower triangle and mirror it afterwards.

For `MeanBeyond`, I check once whether `sign * velocities` only rises or only falls. If it does, the channels in (low, high] form a contiguous run, and I can find its two ends by bisection. Inside that run I keep the same filter and the same summation order, so the mean does not change. An axis that is neither rising nor falling passes order 0 and is scanned in full. `MeasureTerminalVelocity` has to compute the order and pass it through.

Tests should compare `RobustRms` against medians taken from fully sorted copies, with exact equality. The cases should include counts around the 64 threshold (63, 64, 65), odd and even sizes, integer ties, a lone far outlier, a ±1e308 span, signed zeros, and all-equal values. The existing terminal-velocity tests should keep passing without any change to their expected values.